The hover-craft collision and checkpoint tests have grown into many small, overlapping cases. Each one rebuilds its world, and a hand-written gate builder is repeated. Some gates are never added to the world and have to be deleted by hand, and craft are sometimes set up field by field instead of through the shared craft helper. I want the same behaviour covered by fewer, fuller tests, each named for everything it checks, with gates and craft built through the shared test support. That makes the suite easier to read and extend without weakening any check it makes today.

Right now this test file has its own `makeGate` in the anonymous namespace. It builds a `CheckPoint` and sets position, number and angle. Every checkpoint test then calls `world->addObject` on the result. The controller test does something different: it never adds its gate to the world and ends with `delete gate`. The collision behaviour is spread across six tests that each set up their own `GroundWorld`. One covers bouncing off a solid rock, one covers nose versus tail contact, and one covers head-on craft. Another checks that only the first touching pair of ends pushes, another that craft whose end points are apart do not bounce, and another that an end point on a sphere centre stays finite. The "apart" test builds two `HoverCraft` objects with `new`, sets position and heading by hand, and adds them to the world.

What I want is to group these by what they are really about. Reflection off a solid object covers all of it: the moving-away, standing-still and exactly-touching cases, the degenerate end point sitting on the rock centre, and the nose-over-tail priority. Craft against craft covers closing-speed exchange, first touching pair of ends, two craft in the same place, and the end points 31 apart versus 19 apart nose to nose. The three near-identical "no push" probes repeat the same make, set velocity, collide and read impulse sequence, so a small local lambda `push(p, v)` expresses each case in one line, with a streamed message saying which case failed.

For gates I'll use the shared `crafttest::addGate` instead of the local builder. It takes the world, position and number, with the angle defaulting to 0 and given explicitly only for the single-gate test at 90. It also registers the gate with the world, so the separate `addObject` calls go away. So does the manual `delete` in the controller test, because the world now owns that gate. I'd rather use the shared helper than keep `makeGate`, because other test files build gates the same way. The powerup tests have their own `startRace` helper doing exactly this, and it goes away there too. For the two side-by-side craft I'll use `makeCraft` with an id argument and `release()` the pointer into `world->addCraft`. I still need to look at whether the support header takes that id parameter already or needs it added.

The "touching craft never tell their controllers" check from the head-on test fits better in `ControllerHearsOfEveryObjectButCraft`. I'll add a second craft facing the first at 180 and collide with it between the rock and the gate. The existing assertion that the controller heard exactly two objects, the rock and then the gate, then covers the craft case without a separate block.

Edge cases need care when merging. In the rock test, the craft that hits `onNose` is the same craft that already bounced. Before I collide it again I set its velocity to (10, 0, 0), and I expect a zero impulse because the tail, 12 away, is beyond 1 + 10. Its impulse must still read zero after the earlier update consumed it. The earlier `isFinite` check on that impulse is implied by equality with zero, so dropping it loses nothing. In the craft test, the reused `a` and `b` already bounced once. The new craft take fresh names, and the same-place pair sits at (200, 200), well away from the others.

Every numeric expectation has to carry over unchanged. That includes the nose impulse along n = (-6, 5)/√61 times twice the closing speed, the -600/136 and -1000/136 components for both headings, the signs for the 19-apart pair, and the zero impulses at 31 apart. The renamed tests should say what they now cover, such as reflection towards the first end touching, or exchange only where ends touch. Apart from the one added craft collision in the controller test and the dropped `isFinite` check on the `onNose` impulse, the checks themselves are unchanged.